Packing the same source tree twice with Lib7z::createArchive gives different bytes whenever a file's access time has changed in between, and merely reading the files can change it. Archives of an unchanged tree should be byte-for-byte identical, so builds stay reproducible and repacked payloads can be compared or cached. Only the modification time needs to be kept, as is usual for 7z archives.

Right now createArchive fills each entry with archive_entry_copy_stat from the collected stat data. That copies every timestamp the stat carries, so access, change and birth times all go into the 7z headers along with the modification time. The access time moves whenever something reads the file, including the packing step itself, so two runs over an unchanged tree come out different. The ctime and birthtime have no bearing on content either, and 7z archives usually keep only the mtime. I want to keep copy_stat, because it fills mode, size and type neatly. So after copying I unset atime, ctime and birthtime on the entry, next to where uid and gid are already zeroed, and leave mtime alone.

The test should force the difference and not wait for it to happen. Before each of two packings I set a different access time on one source file, run.sh. Then I pack into a QBuffer and check that the first result is not empty and that both results are equal. The existing round-trip and other-tools tests should still pass, since modification times are still stored.